The allocation counter behind the peak-memory benchmark does bookkeeping on every malloc, free and realloc in the process for the whole run, including during the timed parsing benchmarks. Those benchmarks pay for atomic counting they never use. Counting should happen only while a peak measurement is running. It should report the peak heap growth since measuring began, starting from zero. Blocks allocated earlier and freed during the measurement should lower the count rather than break it. The peak benchmark should use this simpler start/stop style, so the timed figures reflect the parser alone.

Today `Added` and `Removed` run unconditionally. Each allocation does `malloc_usable_size` plus atomic updates of `inUse` and a compare-exchange loop on `peak`, and `realloc` subtracts the old size whenever it returns a block or is asked for size zero. The benchmark reads `InUse()`, calls `ResetPeak()`, parses, and takes `Peak() - before`. That works, but it only needs counting for that window, and every other benchmark is slowed by it. I'll put an atomic `counting` flag in front of all three paths, read relaxed so the off case costs one load, besides the `malloc_usable_size` of the old block that `realloc` still does. The interface becomes `Start()`, which zeroes `inUse` and `peak` before turning the flag on, and `Stop()`, which turns it off and returns the peak. That replaces `InUse`, `Peak` and `ResetPeak`, and `PeakMemory` has to call the pair around the parse. I'll move the `SkipWithError` check after `Stop()` so it stays outside the counted span.

Counting from zero changes what a free means. A block made before `Start()` and freed inside the window subtracts from a count that never included it, so `inUse` can go below zero. With `size_t` it would wrap and poison `peak`, so the counters become `long long` and `Stop()` casts the result back. Since `peak` starts at zero, the reported peak is never negative. A realloc of a pre-existing block subtracts its old size and adds the new one, which is the correct net change. Blocks freed after `Stop()` are simply ignored. The parser probably will start keeping its scanner between parses, which makes such frees more likely.

A test should check three things. Allocating a known block inside Start/Stop yields at least its usable size. Allocations outside the window leave the next measurement unaffected. Freeing an earlier block inside a window returns zero rather than a huge wrapped value.